The library codec reads most entry kinds but cannot read ".pcs" entries, the PCB parameters of a type: a count followed by that many name and value pairs. Readers and tests that build design libraries need those parameters decoded in the same way as the other entries.

The header declares a data structure and a decoder for most entry kinds, with `LibSpecialEntry` and `lib_decode_special` as the most recent. Nothing covers ".pcs" yet, so any code that wants a type's PCB parameters would have to parse the records by hand. I'll add a small `LibPcbParameter` with a name and a value, and defaulted equality so tests can compare vectors of them. Beside it goes `lib_decode_pcb_parameters`, built on the existing `dec_count` and `dec_string` so it matches the field reading of the other decoders. That also lets a pair span records or share one record.

On failure I keep the pairs already read and return false, and I note this in the header comment. Callers can then still see the partial result. The decoder clears the vector first. A test should decode a count of 2 spread over three records. It should also take a count the entry cannot satisfy and check that only the first pair remains afterwards.